The window's last-reported size and the rule that a new size loses the picture currently live in the start-up code's reshape callback. Anything else that reports a resize has to copy that bookkeeping. The window layer should own the size and the picture-loss rule, so any caller following a new size gets both.

Today reshape() in start-up compares the new size with windowWidth and windowHeight and sets pictureLost on a change. It records the size, then calls followWindowSize, followMonitorSize and glViewport. The globals are defined in that file and declared in the window header. This splits one concern across two places: followWindowSize already reacts to the new size to pick the picture-keeping way. Start-up also includes parameters from app/, which is being moved to base/, so this file's include has to follow.

I'll move the comparison, the pictureLost set and the size record into the start of followWindowSize, before learnDriver and before its own early return on an unchanged kept size. That way the record and the loss are never skipped. I'll define the globals here and declare them beside followWindowSize in its header, dropping them from the window header and start-up. Edge case: the first call goes from 0×0 to a real size, so it marks the picture lost, as before. A test should call followWindowSize twice with the same size and expect pictureLost set only once, and expect it set again for a changed size.